When the preferences file is written, a text value does not always come out in one form. For some non-ASCII text, such as a name like "ÉÀÜ", the writer switches to a wide form instead of UTF-8. Texts should always be written as UTF-8, even where a wide form would be shorter.

Also, a text read in another writer's form, such as a short Latin-1 "José" under UserID, is re-encoded on save even when nobody changed it. An unchanged text should be written back with exactly the bytes it was read with, so that saving does not rewrite values the user never touched.

Right now the writer chooses the form of a text per value. The round-trip test pins this: FromName set to "ÉÀÜ" comes out as type 18, the wide form, because its UTF-8 is twice its character count. Host comes out as type 20, which is a length-prefixed UTF-8 text, a byte 0x14 then Le32 length then bytes. On the reading side, texts in other writers' forms are accepted. A UserID stored as type 6, with a one-byte length of 4 and the Latin-1 bytes "Jos\xE9", reads as "José". It is then written back canonically as type 20 with length 5 and "Jos\xC3\xA9".

I want one text form on output, type 20 UTF-8, with no choice based on length. The test value becomes "ÉÀÜ日本" because in UTF-16 that is shorter than in UTF-8. This proves the writer no longer prefers the shorter encoding. It must still round-trip exactly. For the read-back case, I keep the raw bytes of each text property as read. On write, I emit those bytes again if the value held is still the one decoded from them, and otherwise fall back to type 20. I prefer this to always normalizing because normalizing rewrites every foreign text on any save. The other option, re-encoding in the source form, would need a Latin-1 encoder per type and could not represent new characters.

Edge cases need care. The test's name says reading cuts texts. If a text was cut on read, the held value no longer matches the original bytes. In that case it should probably be written as type 20, not restored at full length from the stored bytes. A text the user edits to a different value must also drop its stored bytes. Non-text properties stay canonical. The test still expects FontCharset as the DEFAULT_CHARSET identifier and RunprogramWaittime as an 8-bit integer.

With texts now always UTF-8, byte length and character count differ. The memo fitting has to count the stored form against what the two 250-byte note parts hold, not 500 characters. It also must not end between the halves of a surrogate pair. The tests should pin FromName at type 20, the exact type 6 bytes of the untouched UserID, and exact round-trips of the new name.